The bonds listing reads its limits from five loose global variables: the selection mode, whether angles are listed, the central-ligand distance limit, the ligand-ligand limit and the largest distance used for angles. That makes it impossible to produce a listing with settings other than the program's current ones, for example from a test or a second caller, without overwriting that shared state first. The listing should take the settings it runs under from its caller. The program should still keep one shared record that the options dialog edits and the settings archive stores.

Today `bondlist(doc, set, central)` reads several globals declared in the header, each marked `TESSARO_STATENAME`. It reads `bondmax` twice: once to size the search range along each axis (span is bondmax times the square root of the inverse-metric diagonal, plus 1.99999, capped at 1000), and once to reject neighbours farther than that. It checks `bondangles` to decide whether to write the "Outer atoms - bonds and angles" section. It drops pairs where either ligand is beyond `anglemax`, or where the ligand-ligand distance is beyond `ligmax`. Because these are free-floating globals, the function's output depends on state its signature does not show. That is the problem. Other parts of the code base are moving the same way at the same time: export writers now take `ExportOptions` and layer expansion takes `LayerSettings`.

I will group the five values into one `BondsSettings` struct with the same defaults and a defaulted `operator==`. The header keeps one program-wide `inline BondsSettings bondsettings` so the dialog and the archive still have one place to read and write. `bondlist` gains a `const BondsSettings& opts` parameter and reads only from it. I pass the struct by const reference, not as five scalars, so the signature stays readable and fits the other settings records. The `TESSARO_STATENAME` markers and the statename include go away. The settings archive probably relied on those markers to find the variables, so the archive code needs a look to make sure it now saves and restores the `bondsettings` members. The bonds dialog and every caller of `bondlist` also need updating to pass `bondsettings`. The function body never reads `bondsel`, so I leave how selection is applied to the callers.

The behaviour should not change. Every comparison keeps its form: `!(d <= opts.bondmax)` still rejects NaN distances, and the non-finite span check still forces a zero range. A default-constructed record has every limit at zero, so no neighbours pass, exactly as with the old zero globals.

A test should build a small document and call `bondlist` with a locally built `BondsSettings`, leaving the global record untouched. It should check that neighbours beyond `bondmax` are excluded, that the angle section appears only when `bondangles` is set, and that the `anglemax` and `ligmax` limits filter pairs.